The simulated bcdedit handles only /export, /set and /timeout, so dual-boot detection that asks Windows for its list of OS loaders cannot run against the simulated PC. Add support for bcdedit /enum osloader, with output laid out as a translated Windows prints it, headings included.

Today the simulated bcdedit reads the profile's "boot" section for /export, /set {id} element value and /timeout N. Anything else gets "The parameter is incorrect." Dual-boot detection is moving beyond folder names to counting loaders in the boot configuration. Its tests need a simulated machine that answers /enum osloader, including with a translated heading such as a Chinese one. Because the real heading varies by language, the caller should count by layout: a heading line followed by a line of dashes of the same length. So the heading comes from an optional "loaderHeading" in the profile and falls back to "Windows Boot Loader".

The listing is the {current} block first, always printed even if that entry is absent. Then comes every other object entry whose "type" is missing or is "osloader". {default} and {bootmgr} are skipped because they are not loaders of their own. Booleans print as Yes/No and the "type" key is not printed. The header comment has to describe the new form and the optional key. A test should check one block per loader, the custom heading underlined with matching dashes, and that {bootmgr} never appears.